The test helper that plays root's installation makes every lock file in root's folder read-only for all users. A lock's value file, though, must be writable by everyone. So tests cannot check that a root-made value file, such as a camera port's state, is found and written.

Today `MakeRootLockFiles` creates each named file in the scratch root folder with `open(..., O_CREAT, 0444)`. It then calls `chmod` to 0444, because the umask may have stripped bits at creation. That suits plain lock files, which are only opened for reading. But the lock code opens the file that keeps a lock's value for reading and writing, and says every user may do so. A 0444 value file made by this helper therefore cannot stand in for what an installation as root makes. The port-session holder's "set" would probably fail against it.

I tell value files apart by the name ending in ".value". The check is `name.size() > 6`, so a bare ".value" does not count. Such files get 0666 and the rest keep 0444. Keeping the `chmod` matters even more now, since a usual umask would drop the group and other write bits from 0666. Going by the suffix leaves every caller's name list unchanged, so I don't add a separate mode argument. I still need to check that the installation's tmpfiles.d text gives value files the same mode. A test should pin down that a non-root process opens root's value file, reads the state and sets it.